When a clock group's channel cannot be made, the reason reported can differ depending on whether the channel is made up front for all groups or later, on its own, while the group runs. The same failure (no channel, or an error thrown by the factory) should produce the same outcome and message on either path.

Today ClockRunner::MakeChannel takes a channel ID and has its own logic. It calls mMakeChannel in a try block, sets `why` to NoChannelReason when the result is null, and to ReportedErrorText when the factory throws. RunGroup calls it when `made` is false. The channels that arrive already made probably come from MakeGroupChannels, so the same rules live in two places and can drift apart. Instead of keeping the two copies in step, I will have MakeChannel take the whole ChannelGroup and pass a one-element list to MakeGroupChannels with mMakeChannel. It then returns the first channel and moves out the first `why`.

This relies on MakeGroupChannels always returning one channel and one reason per group, and on it catching a throwing factory for each group. Both need a look before I depend on front(). The header declaration changes to the new signature. RunGroup now passes `group` instead of `group.ChannelID`. A test should check that a factory that returns null, and one that throws, produce the same NoChannel outcome and text whether or not the channel was made beforehand.